The purchase catalogue takes in every payment entry of common/purchases.xml, including ones it cannot offer. An entry without a purchase_key, or with only blanks in it, or one with a negative amount, still becomes a product, and the bank can then show a row with an empty price. A file that is not well-formed can also be read partway, so products from before the broken spot still appear. Bad entries should be skipped with one warning line each. A broken file should yield no products and one error line, so content mistakes are visible and never reach players.

Today `load` walks the children of `payments` and places every one into `m_products`, keyed by `readWord(payment, "purchase_key")`. An entry with no key is stored under the empty string. A negative `amount` passes through `parsePayment` unchanged. The default constructor asks the resource manager for the file. It tells a missing file only by an empty document, so a file that fails partway through parsing may still yield the products read before the error. The test comment expects that situation: the first product reads before the parser reaches the broken second one.

In `load` I check the key first and the amount after parsing. For the warning I need the element name and the 1-based position, because a keyless entry has nothing else to name it by. The negative-amount line can name the key instead. `m_products` alone cannot answer whether a product is offered, because `getProduct` probably creates entries on lookup. So I keep a separate `m_listed` set and add `hasProduct` on top of it. The buy rows in the actions and happy-hours dialogs can then use `hasProduct` to drop rows with an unknown key, so no row offers an amount of 1 at an empty price. The constructor will read through a well-formed check. If that check reports an error, it prints one "(EE) … is not well-formed (…)" line and returns before any `load`. A partial read is worse than none.

Edge cases: a purchase_key made only of blanks has to count as missing, and that depends on `readWord` trimming, which still needs a look. Each bad entry must produce exactly one warning. The good entry beside it, "stars", must still load. Neither "coins" nor "" may be listed.

The tests should run each bad payment next to a valid one and check four things: the exact warning line, that it is the only "(WW) common/purchases.xml" line, `hasProduct` for all three keys, and that `getProducts` has size 1. For the broken file, the test should show the catalogue is empty, "coins" is absent, and the "not well-formed" line appears once.